The preview's idea of "busy" is split up today. The playback keeps its own previewing and cutter-open flags and asks the host whether a batch is converting. The host also has to be told to refresh commands after every change. One shared busy state is wanted, with the previewing, converting and cutter-open flags and a change notification that command availability follows. That way the flags cannot drift apart.

Right now `PreviewPlayback` has its own `m_previewing` and `m_cutterOpen` members. It calls `m_host.converting()` before it starts a preview, and it calls `m_host.refreshCommands()` by hand in `playSelectedRow`, `playInCutter` and `stopPreview`. Any path that forgets that call leaves the command availability stale. I am putting a `BusyState` object in its place. It holds the flags and emits `changed()` only when a flag actually changes, so whatever updates the commands can listen to that signal instead of being pushed. `converting()` and `refreshCommands()` come off `PreviewHost`. The playback takes a `BusyState&` and sets Previewing and CutterOpen through it. One exception: the destructor stops the engine without clearing the flag, because the state object may outlive the playback.

This file is a small driver with a stub host. It loses its two overrides, creates a local `BusyState` and passes it to the constructor. The busy state must be declared before `playback` so that it outlives the playback. Any other hosts and their callers need the same signature change. Tests should check that starting a preview while Converting is set gives the warning. They should also check that `changed` fires once per real transition, when previewing starts and when it stops.